When the program can't find its data tables (lprof.dat and the others), either beside the executable or in ../share/veltar, it silently falls back to the executable's folder. The read then fails there with an error that names only that one folder. A user with a broken install can't tell where the tables were expected. The error should say the tables weren't found and name both places that were searched, written as plain paths.

FindDataDir today checks for lprof.dat beside the executable, then in exe/../share/veltar. When neither holds it, it returns exeDir anyway. So ReadTables runs against the build-tree folder and reports whatever failure it hits there, and the share location never shows up in the message. I'd rather FindDataDir return an empty string for "not found". A new ReadProgramTables can then turn that into a Status::Error listing both folders. I'm not putting the message inside FindDataDir because it returns a plain string and is probably used elsewhere. Any other callers still need a look, since an empty result now has to be handled instead of passed on as a path.

The shared path should be lexically_normal so the message reads ".../share/veltar" without the "..". I'll pull it into a helper so the lookup and the message can't drift apart. The CLI's LoadTables calls the new function only when no data dir was given, and an explicit dir still goes straight to ReadTables. Tests should cover three cases. Tables beside the exe win. Tables only in share are found under the normalized path. With neither, the call returns an error whose text contains both folders.